On the equity screen, the result of the year shows up either as an editable field or as a frame-coloured total. It should be displayed in the normal colours, like an ordinary figure, and the user should never be able to type into it, in either year column.

Today an AmountRow is either Entered, which gives a typed field via entered_cell, or Computed, which gives a sum_cell over a range of elements. Neither fits the result of the year. It is a single element that must not be typed, and a Computed row is wrong too, because it would be drawn alongside the other non-entered cells after colour_frame and so take the title's colours. The cleanest fix is a third kind, Shown, with a builder shown(row, element) that reuses entered(row, element, 0) and only changes the kind, so row, first, picture and years keep their usual defaults.

In two_year_cells a Shown row becomes a shown_cell, which probably needs a look to confirm it exists. It gets a normal_colours flag on SlotCell. draw_cells then draws the flagged non-entered cells under colour_normal before switching to colour_frame for everything else. A test should check that a Shown row produces no entered cell in either year and is drawn in the normal colours. in_year should still restrict it to a single year.